Before a change is written up a recorded path, each place that walks a page's path to its parent checks that the parent entry really points at the child. These checks are inconsistent. The merge path does not reject a leaf parent. None of them guard against a damaged interior page whose child list is shorter than its entry count, so reading the child for that entry can go out of bounds. Every such place should apply the same full check and report a damaged parent as corruption rather than read past its data or write through it.

Four places in `Tag` take a path entry, load or copy the parent page, and confirm that entry `path[depth - 1].index` of the parent leads to the child they are working on: `fix`, `update_parent`, `split` and `try_merge`. Three of them test `i >= count()`, `leaf()` and `children[i] != offset` inline. `try_merge` leaves out the `leaf()` test, so a parent that turns out to be a leaf is not caught there. All four index `children` with an index that has only been checked against `count()`. On a sound interior page the two sizes agree. On a damaged page they may not, and then `children[i]` reads past the vector before anything can report corruption.

The inline checks are a condition copied four times, and it has already drifted once. I want a single predicate, `leads_to(parent, i, child)`, that holds the full rule. The parent is not a leaf, `i` is below `count()` and also below `children.size()`, and the child at `i` is the page we expect. The order matters. The leaf and bounds tests must short-circuit before `children[i]` is touched, so a leaf parent or a short child list fails cleanly. Each call site keeps its own `store_.corrupt(..., "parent entry does not lead to its child")` report with the same message, so callers see the same status as before on the cases already handled. The only new effect is that the missing cases now land there too.

I could instead make loading check that interior pages have as many children as entries. That may be worth doing, but it depends on loader code I would need to look at. This predicate protects the write path whatever the loader accepts, and it costs nothing on a sound tree.

While in this file I also want to tidy `hinted_insert_leaf`. It keeps a `vs_last` comparison and then branches on it in four separate expressions to pick `lo` and `hi`. I'll restructure it as one if/else. If the key sorts after the last entry, give up when there is a right sibling, or else aim at the end. If it does not sort after the first entry, give up. Otherwise search between 0 and `last`. The outcomes should be identical: the same early returns, and the same `lo`/`hi` start values of `count()`/`count()` or `0`/`last`. I need to check that carefully, since this path runs on every hinted insert.

Edge cases: index 0 on a parent with one child passes as before, and the bounds tests only change behaviour when the page is already inconsistent. `try_merge` now also rejects a leaf parent. On a sound tree that never happens, because a path's upper levels are interior pages.

Tests should build, or damage on disk, an interior page whose child list is shorter than its count, then drive an insert that splits, a delete that merges, and one that changes the last key. Each should come back as corruption naming that parent, with no crash. Another test should make a merge's recorded parent a leaf and expect the same report. For the hint rework, the existing tests should still pass. I'd add inserts before the first entry, after the last entry of the last leaf, after the last entry of a leaf with a right sibling, and in the middle, to pin that the hint is used or declined exactly as before.